In fit_gradient, the loop that sorts each standardized observation into the zeros or ones group sits on one very long line. It is hard to read and review, and it likely runs past the project's line-length limit. It should be laid out on two lines, with no change in behaviour.

At present the for statement and its body share a single line. For each i below n, the body picks ones when y[i] equals high and zeros otherwise. It then calls add with the value (x[i] - mean) / spread, plus a pointer to w[i] when weights are present and nullptr when they are not. Nothing in this logic is wrong. The only problem is that the line is too long to read easily, and it probably breaks the formatting limit the rest of the file follows.

I will move the body onto its own indented line under the for header. I could add braces, but the neighbouring code uses braceless single statements, so I keep that style. The conditional selecting ones or zeros, the scaling, and the weight pointer all stay as they are. The later logit_fit call, which uses c * spread * spread, is unaffected. No new test is needed, since this only moves text. Any existing test of fit_gradient should still give the same fit and the same usable flag.